Code that holds only the editor's abstract interface has no way to undo or redo, or to ask whether undo or redo is possible. It can reach ReplaceRange but not the editor's undo history. Plugins and other code written against the interface should be able to undo, redo and check availability without depending on the concrete editor class.

Today the concrete editor has CanUndo and CanRedo, which check whether undo_ or redo_ is empty, plus Undo and Redo, all as plain non-virtual members. The abstract base already declares ReplaceRange as pure virtual and documents it as one undoable edit, but it declares nothing for undo itself. So a caller with only a base reference has to downcast or cannot undo at all. The fix is to add four pure virtuals to the base, CanUndo and CanRedo as const, and to mark the existing implementations override. The bodies stay as they are, so the caret rules (before the edit on Undo, after the new text on Redo, document still modified) are unchanged.

I could make them non-pure with default no-op bodies, as LinesInserted has. But every editor keeps an undo stack, and a silent no-op would hide a missing implementation. Pure virtual means any other subclass of the base, including test doubles, has to implement all four, so I still need to check whether such subclasses exist. A test should call ReplaceRange, then CanUndo and Undo through a base reference, and check the text, the caret, and that CanRedo is then true.